Screen captions and buttons are drawn at a fixed font size, so long translated texts can run wider than the playfield and over its edges. The "current player" footer and the player name below it also sit too low on the screen. Every caption should shrink just enough to fit its allotted width, and the footer should move up.

Today BuildFooter styles the caption at kCentreX, 380 with a hard 16×16 font, sets the "current player" text, and puts the name button at 400 through plain StyleItem. Nothing checks how wide the text renders. With a long translation or a long player name, the text spills past the field. Other screens have the same problem with their notices, titles and buttons. So I want one helper on CGuiScreen, StyleFittedItem. It styles the widget with an empty text and hands the real text to FitCaption. FitCaption steps the size down until TextWidth() fits maxWidth, and stops at the minimum size. I use this instead of more per-screen SetFontSize calls, and every screen can share it.

The helper takes maxWidth and a starting size. The footer caption keeps its 16 start and is capped at kFieldTextWidth. The name uses the header's defaults, which still need a look to confirm the width and size they pass. I also move the footer up to 348 and 366. A test should check that an overly long name ends up no wider than the limit, or at the minimum size if it cannot fit, and that short text keeps its starting size.